Two things go wrong with picture files on labels. A picture loaded once for the screen, and so kept reduced, is never read again when the same label goes to a printer of higher resolution. The printout keeps the coarse screen copy. Few-colour pictures such as one-bit logos also lose lines thinner than a dot when drawn smaller than their own size. Prints should use as much of the file as the printer can show, and thin lines should survive. When a file gives no picture, callers should also be able to learn why: missing, unknown format, damaged or too large.

Today `LoadFile` returns true without doing anything whenever a picture is held and the path matches `m_path`. It ignores the `PictureBound` it is given. `LoadImageFile` hands that bound to the decoder, and a picture larger than the bound is kept reduced to it. So a label first shown on screen keeps the screen-sized pixels, and every later print reuses them. A failed load also reports only `false`, so the caller cannot say why the file gave no picture.

For the reload, I remember two sizes at load time. One is the file's own size, which `LoadImageFile` can report from the decoded image's `fileWidth` and `fileHeight`. The other is the size actually kept, `m_width` x `m_height`. A new `Holds` check decides whether the held picture still serves. If the file was kept whole on both sides, it always serves. Otherwise I ask `KeptPictureSize` what the new bound would keep. I pass it the sampled flag, since pictures under 8 bits are treated as sampled. I reload only if the new bound would keep more on either side. I prefer this to comparing bounds for equality, which would reload for every bound that differs, including smaller ones. A picture already kept larger than a new, tighter bound should simply stay.

For the reason, `LoadImageFile` takes an optional fault pointer, backed by a local when the caller passes null. It sets the fault step by step. `kNoFile` covers a path with an embedded zero. `kUnknownFormat` covers an empty or unrecognised extension. After that, `DecodeImageFile` fills in its own reason. `LoadFile` stores the fault only when the load failed and `kNone` otherwise. It clears both sizes on failure. `Reset` and `CopyFrom` have to clear or copy the three new members as well, or a copied bitmap would misjudge `Holds`.

For drawing, `DrawnImage` currently converts the whole picture with `ToBitmap32Within(m_drawBound)`, flips it and caches it. The stretch to the box size happens afterwards. Pictures under 8 bits are stretched by nearest pixel. If the converted copy is already smaller than the picture and then stretched, pixels are picked twice, and a one-pixel line can fall between both picks. I sample them once instead. The source is read straight to min(width, m_width) by min(height, m_height). Each output pixel takes the source pixel at the centre of its part, from `PartCentres`. Rows are read bottom-up as the DIB stores them. Colours come through the table after the 54-byte header. Where the box is larger, the later stretch repeats pixels as before. Flipping means reversing the centre indices: columns when `flip` is 1, rows when it is 0. I still need to confirm that this matches the direction `FlipImage` takes for those values. Pictures of 8 bits or more keep the old path unchanged.

The cache must now also key on the sampled size. `DrawnPixels` gains `imageWidth` and `imageHeight`, which stay 0 for unsampled pictures, so those are not rebuilt when only the box size changes. `Draw` passes its width and height through. The black-and-white mapping still runs on whatever image results. A zero or negative size yields an empty bitmap.

Tests should pin down several things. A path loaded under a small bound must reload under a larger one, but not under a smaller one. A picture kept whole must never reload. Each fault kind must be reported, and the fault must be `kNone` after a later success and after `Reset`. A one-bit picture with a one-pixel line, drawn at half size, must keep that line. Flipped draws must come out in the right direction.